LIKE matching with a "%" followed by ordinary ASCII text is slow on prose. After a "%", the matcher skips ahead only to the next place where the first following character occurs, in either case. In normal text a common first letter turns up every few bytes, so the skip stops almost everywhere and full comparisons start far too often. Searches such as "%the%" over large text columns should skip much more of the text. Results must stay exactly the same, including case folding and the non-ASCII characters that fold into i and k.

Today `slaOver` gets only the single pattern character that follows a "%". If that character is not a literal, or is beyond ASCII, it returns at once. For i and k it walks byte by byte and stops at either case or at any byte of 0x80 or above, because the Turkish dotted capital I and the Kelvin sign fold into those letters. For every other ASCII literal it runs `memchr` for the lower case, then `memchr` for the upper case up to where the first search stopped. The cost is in how often it stops, not in the scan itself. The next character alone is a weak filter, and each false stop sends `pastLike` into a comparison that fails a byte or two later.

The better filter is the pair the pattern goes on with. If the next two pattern characters are both plain ASCII literals, a candidate position must hold both, and adjacent letter pairs are far rarer than single letters. To test a byte against a literal without case branches, I'll build a 256-entry table once. It maps each ASCII byte to its `vouw` value and each byte from 0x80 up to 0xFF. No ASCII literal is 0xFF, so a lead or continuation byte can never match. The comparison then becomes one table lookup per byte, for both the first and the second character.

A pattern character qualifies for this byte search only if it is a literal below 0x80 and is not i or k. Those two letters still need their own path, because a multibyte character can fold into them. That rule applies to the second character as well: if the pair's second letter is i or k, I won't use the pair and will fall back to the one-character scan. Since `slaOver` now needs the next two characters, it takes the whole `tekens` vector and the index. Both call sites in `pastLike` must change: the one right after "%" and the one after backtracking. In the i/k path, the upper case can simply be the lower case minus the case offset, because only letters reach it.

I'm dropping `memchr` in favour of the table walk. `memchr` only finds one exact byte, so it needs two passes for the two cases and cannot test the pair at all. A single loop over the table handles folding and the pair in one pass. I expect that to beat two vectorised searches that stop too often on prose, though that is a guess I haven't measured.

Bounds need care. The pair loop reads `tekst[0]` and `tekst[1]`, so it runs only while `tekst + 1 < eind`. If it runs out, no two-byte literal pair fits in what is left, so it returns `eind`. Before, reaching `eind` was already a possible result, so callers should cope. A "_" or "%" as the second character makes it unqualified, and the one-character scan is used. The single-character scan still walks over non-ASCII bytes instead of stopping at them. That is correct, because no such byte can begin an ASCII literal that nothing folds into.

Tests should pin down several cases. A pattern like "%th%" over text with many t's but few "th" pairs must still match. Mixed case, such as "TH" or "tH", must match. The pair must be found at the very end of the text, and one leftover byte must not count as a match. Patterns whose second character is i or k must match text that holds İ or the Kelvin sign there. First characters i and k must still skip correctly across multibyte text. Non-ASCII text between matches must not cause a false hit.